The RTF reader copies whatever characters a document names straight into the text. A \u18, \u127 or \u0 leaves an invisible control character in a run. A \u-4 brings in the object-replacement mark U+FFFC, which our own writer never emits. A \uN that names only half of a surrogate pair leaves an ill-formed string. Pasted or imported RTF can then carry junk that breaks editing, searching and saving. Reading should drop control characters other than the tab, DEL and the object mark. Any unpaired surrogate half should become U+FFFD, and proper pairs should come through intact.

Today `appendCharacter` refuses a character only when `ignoring()` is true. Every other unit from a \uN, or probably from a hex escape, goes into the current destination unchanged. That includes C0 controls, 0x7f, U+FFFC and single surrogate halves. The writer's `appendEscaped` already skips 0xfffc on the way out, so the two sides disagree: we can read an object mark we would never write. I will give that code point a name, `kObjectMark`, next to `kLineSeparator` and `kNoBreakSpace`, and use it in both places.

Filtering controls fits at the top of `appendCharacter`. I drop anything below 0x20 except the tab, plus 0x7f and the object mark, before the destination switch, so font-table names and the like are cleaned too. The tab must survive because it is real content. The line separator and no-break space sit above 0x20 and are untouched. Surrogates cannot be judged there, though. A supplementary character arrives as two consecutive \u controls, and when the high half comes in I cannot know yet whether a low half will follow. So I mend after reading: walk each run's text, step over a high surrogate that has a low one right after it, and turn any other surrogate into `QChar::ReplacementCharacter`.

To run that pass on every exit, `read()` needs restructuring. Its loop currently returns straight out of the function when `closeGroup()` reports the document's end, and there is a second return after `endParagraph()` when the data runs out. I will move the loop into a `readGroups()` that simply returns in both places. Then `read()` calls it, calls `mendSurrogates()`, and returns true. The early-exit path still skips `endParagraph()`, as it does now. One edge case: mending works per run, so a pair whose halves land in different runs, for example with a formatting change between them, becomes two replacement characters. That seems acceptable for such malformed input.

The hand-written RTF test table should get a row that pins this down. It needs \u18, \u127, \u-4 and \u0 all vanishing between letters. It needs a lone high half (\u-10180) followed by a letter, which becomes U+FFFD. It needs a lone low half (\u-8276) at the end of the text, which also becomes U+FFFD. The row should check both the run dump and the plain text.